Test scratch folders are currently created in the system's default temporary location, set up separately in each test. That location may not suit every test, for example when a copied program has to be run from it or a separately running database server has to reach files there. All scratch folders should behave the same way and be governed from one place.

Every test that needs a scratch area, including APoliteStopEndsTheProgramCleanly here, declares its own QTemporaryDir. Some tests do it locally and others keep it as a fixture member. The shared database fixtures keep one as m_dir too. Each one lands in the system's temporary directory with Qt's defaults. This test copies the built program there, marks it executable and runs it. Other tests create .fdb files there for a database server. Both are probably sensitive to where that directory is. I could give each QTemporaryDir a template path, but that spreads the same decision across ten files. So I'm writing one small TempFolder type and switching every declaration to it.

The new type has to keep the surface these tests already use. That means filePath(name) everywhere and isValid() in the mail attachment test. Each file also needs its include of TempFolder.h in place of QTemporaryDir, and the fixture header has three members to change. Any remaining QTemporaryDir users elsewhere still need a look. The tests should show that the copied program still runs and stops cleanly, that files placed through filePath can be created and read back, and that the folder is gone once the object is destroyed.